Three places in the program each work out the text of a caught error on their own. The copy used when saving a device's parameter file gives an empty description for unknown exceptions, where the others say "Unexpected error". All error paths should describe errors the same way.

Right now `ReportCurrentException` rethrows the error in flight and shows it straight away, so callers that need the text itself cannot use it. Because of that, the comm state machine's `runTurn`, `MDIFormMain::Step` and `MDIFormMain::SaveDevice` each keep a private copy of the same rethrow-and-catch ladder. The `SaveDevice` copy returns an empty `QString` for the `catch (...)` case. `Step` cannot simply call the reporting function, because it stores the description and then decides about a restart. `SaveDevice` likewise keeps the text in `why`.

My plan is to pull the ladder out of `ReportCurrentException` into one shared function declared in the header. That function gets the same "call only from a catch block" warning, because a bare `throw;` with no active exception ends the program. `ReportCurrentException` then shows what the shared function returns, and the three local copies go away. One behaviour changes: `SaveDevice` now gets "Unexpected error" for unknown exceptions. I still need to check how it uses an empty `why`. A test should check all three mappings: `AppError` gives its description, `std::exception` gives its `what()` text, and anything else gives "Unexpected error".